When the drive-letter source skips blocks inside a damaged area it has measured, it still reports them as "Error reading N blocks", just like blocks that really failed. Readable islands inside such an area then get named unreadable by the thousand. The log should say those blocks were stepped over and not read.

Right now, when CNTDriveLetterDataSource::TransferBlocks fails a read, it calls FailedReads_.Failed with first, count, the code and the block size, and nothing more. LogFailedRead then writes every run as "Error reading … blocks from Name at offset …: code". The log can't tell a block the device refused from one the handle never asked for because it sits in a stepped-over damaged area. CFailedRunLog now has a steppedOver flag on Failed and on Run, and it splits a run at its first stepped-over block. So I pass Handle_.SteppedOver() into Failed and let the log do the bookkeeping.

In LogFailedRead, a stepped-over run returns early with CFailedRunLog::SteppedOverLine(run, Name). That keeps the wording the same as CFileDataSource, which makes the same change, so I don't build a second message here. The write path is left alone. Failed only honours the flag for a single-block request, so multi-block failures still come out as errors. A test should check that a stepped-over single block gets the stepped-over line, and that a run with failed blocks before the stepped-over one gets two lines.